The test meant to show that a lock follows a file through its atomic replacement is unreliable. The forked child inherits the open descriptors from the first lock, so the first lock cannot be cleanly released. A failed assertion can also leave the child blocked forever. The test should give a trustworthy answer, or end cleanly, whatever happens in the parent.

Today the test takes the first FileLock and then forks. Whatever descriptor FileLock keeps open is copied into the child. If the lock is flock-style, that copy probably shares the lock, so destroying `first` in the parent does not release it while the child runs. The test then measures something other than a second, independent process waiting on the old inode. A second problem is the pipes: the child never closes the write end of `done` or the read end of `held`. If an ASSERT fails in the parent and the test returns early, the child's read on `done` never sees EOF and the child hangs.

I will fork before the first lock and hold the child at a third pipe until the parent has the lock and writes one byte. Each side closes the pipe ends it does not use. When the parent goes away, the child's reads then return 0 and the child calls _exit(1) instead of waiting forever. I choose this over closing inherited descriptors in the child after fork, because that depends on knowing FileLock's internals. The `byte` variable moves up so the go read and the held reply share it. The rest of the test, from the 100 ms sleep through the replacement, stays as it is. The test should still pin down that the child acquires the lock and that it holds the replaced file.